When recording is paused and the skin is loaded again, for example after the screen is turned, the formats line in the record header no longer shows "Paused" in its own colour. It can lose the word, the colour, or both. The notice should survive a skin reload exactly as it looked before, because the user relies on it to see that recording is paused.

RecordHeader::bind rebinds info_ to a fresh frmInfo element, but notice_ keeps its old value. When the screen sends the same notice again, show_notice compares it with notice_, finds them equal and returns early, so the new element never gets the text or the highlight. There is a second gap: show_record sets info_'s text but never reapplies the highlight, because the colour was only a parameter of show_notice and was not stored. Any later redraw through show_record therefore drops the colour.

My fix stores the colour as notice_color_ and moves the drawing into one private show_info. That function sets the text and applies the highlight only when a notice is present and has a colour. Both show_record and show_notice call it. I also clear notice_ in bind, since new elements hold no notice, so the repeated call from the screen, which the change assumes will come, is not skipped. The early return now compares the colour too, so the same word in a new colour still redraws. The header file needs the new member and declaration. The test reloads the skin while paused and checks that frmInfo reads "Paused", with a highlight of length 6 in frmPaused's colour.